A tensor declared as a scalar and a tensor with no shape information both reach the graph with no dimensions, so a declared scalar's rank is treated as unknown. Passes then lose the scalar's shape; for example, a Gelu chain over a scalar with shape-[1] constants could be fused and give [] where the graph gives [1]. The two cases need to be told apart.

Today value_desc fills ValueDesc.dims from dims_of(tensor), and nothing else. A scalar gives an empty list, and so does a value without shape information. known_values therefore leaves dims unset whenever the list is empty. That keeps unshaped values correct, but it throws away a declared scalar's rank of 0. I'll add a rank_known flag to ValueDesc and set it in value_desc from TensorTypeAndShape_HasShape. When that entry is missing from the API table, I fall back to treating a non-empty dims as known. known_values then records dims when rank_known is set or dims is non-empty. The Builder needs two input overloads: one without shape and one with a declared shape that sets rank_known.

In the value-description test, the scalar "s" should report empty dims with rank_known true and still make no get_dimensions call. For the unshaped case, I'll give the fake a has_shape field and back HasShape with it. A value with has_shape false should report empty dims and rank_known false. The existing shaped value should also report rank_known true.